Pressing Esc twice quickly, or holding it, or typing it ahead of a busy program, is decoded as a single Alt+Esc, so one press is lost. ESC ESC should only mean Alt plus a key when an escape sequence follows. Otherwise each Esc should count as its own key.

Today, when DecodeEscape sees ESC followed by another ESC, it emits a plain Esc only if extra_state already carries kAnyAlt, which is the third-ESC case. Otherwise it falls through and treats the pair as an Alt prefix on whatever comes next. That is right for rxvt-style Alt+Up ("\x1b\x1b[A") or Alt+F1 ("\x1b\x1bOP"). It is wrong when the second ESC begins nothing, or begins an ordinary Alt key. Then two real presses collapse into one Alt+Esc, and "\x1b\x1bx" loses the first Esc.

I'll key the decision on the third byte. When only two bytes are pending and we aren't forced, I return 0 and wait for more input. Once it's forced, or the third byte is anything but '[' or 'O', I emit the first ESC as a plain Esc and consume one byte. The rest then decodes normally. The existing kAnyAlt check stays. Tests should pin down "\x1b\x1b" settling on timeout as two Esc keys, and Esc typed ahead of Alt+x and of Alt+Up. The rxvt prefix cases should stay unchanged.